Host file names, paths and reasons (UTF-8) are shown badly on screen. The system font's glyphs above 127 are console symbols, so a name like "été" or a Cyrillic folder comes out as a run of symbols. Such text should read sensibly instead: accented Latin letters plain, typographic punctuation as ASCII, and one '?' per character the font cannot show.

Today the message bar and the cart list hand host strings byte by byte to the font. Every UTF-8 continuation byte draws as one of the console's own symbols, so one character becomes two or more junk glyphs. Widths computed with strlen are also wrong for such names. I want a single header-level routine that turns UTF-8 into printable ASCII plus newlines, writing into a caller's buffer, cutting to fit, and returning the length. Callers then wrap and measure what is actually drawn. Stripping non-ASCII bytes would lose too much, so the routine folds Latin letters to their base letter, with ß as "ss" and Æ as "AE". It drops combining marks, maps curly quotes, dashes and spaces to ASCII, and writes one '?' per other character.

The edge cases are invalid bytes, truncated sequences, overlong forms, surrogates, control bytes (127 included) and tabs. Invalid bytes and controls each give '?', and a tab gives a space. The routine must also cope with null text and small buffers. The message bar, the list's titles and authors, and a host-print helper call this routine. Tests should pin each case, check that every output character is printable, and cover both truncation and null input.